A term list that ends in a very long run of letters, where each earlier term is a copy of a stretch the run has just gained, makes the letter pass slow, probably quadratic. Such inputs should run quickly and still agree with literal evaluation.

Today, when a term is replaced, IndexGroupsEndingIn walks the term's suffixes that start with a value. For each one it looks up tails_, erases the entry and indexes every matching group letter by letter. In the regrouping pattern, a run of thousands of C's is followed by "C(1)Z1)Z2)…", and the terms "C1Zi)" end with exactly the tail the run's group carries. So each term probably forces the whole large moved group to be indexed, and the savings of deferred indexing are lost.

I'll rename the method to FindMovedCopies and pass the term's key. Groups up to kSmallGroup are still indexed outright. A large group keeps its tails_ entry and is asked for the one letter whose length in the group is key.length minus group.shift, found through a new byLength map. That letter counts as a copy only if Own(letter, group) equals the key, and matching ids go into moved_. The tails_ entry is erased only when no large group remains. byLength must be cleared in Index and filled wherever letters join a group, and ReplaceCopies probably needs to consume moved_; both still need a look. Tests should build 300 front terms and 300 tails around a 3000-letter run, with and without a trailing "+5", and compare against literal evaluation. I'll also add a benchmark shape for this pattern.